The band-pass panel's two-thumb frequency slider does not faithfully mirror the low and high frequency parameters. When the low frequency is stored above the high one, whether on opening the editor, after a host change, after an undo or redo, or because the two values arrive one at a time, the panel can reorder or clamp them and write values back. That creates parameter changes and undo steps nobody made. Dragging one thumb past the other drags the other along and writes its parameter too. Shift-dragging on the skewed track throws the second thumb far away on screen. A frequency that is not a number shows nonsense.

The panel should only display what the parameters hold and write nothing on its own. A dragged thumb should stop at the other one. A linked drag should keep the thumbs' distance on screen, stopping at the ends of the range. A value that is not a number should show as the parameter's default.

Today `SliderMinMax` mostly passes mouse events straight to `juce::Slider`. Only after a reset does it add Shift, through `withShift`, so that JUCE moves the other thumb along. A plain drag goes to JUCE unchanged. JUCE therefore does two things I don't want. A dragged thumb that reaches the other one pushes it, so the panel changes and writes the parameter the user never touched. And a linked (Shift) drag keeps the distance between the thumbs in values. The frequency track runs from 20 Hz to 20 kHz with a low-end skew. A gap of a few hundred hertz near the bottom is wide on screen and narrow near the top, so the linked thumb lands somewhere unexpected.

The display side has a related cause. Low and high reach the panel as separate deliveries. When both are raised, low can arrive above the old high before the new high arrives. The same happens when a redo brings the low frequency back past the old high, and when the editor opens on a state where low is above high. Setting the thumbs through the normal setters probably clamps or reorders them and notifies listeners, which turns a display update into a write and an undo step.

My plan is a display-only entry point, `showMinAndMax`. It hands JUCE an ordered pair: the min is limited to the max, and no notification is sent. It also remembers the real minimum when it sits above the maximum, so the min label keeps showing the stored value while its thumb waits on the high one. I could instead sort the values, or clamp them and write the result back. Both would misreport what the host holds, and writing back would put undo entries in the history.

For dragging, I'll always strip Shift before JUCE sees the event, and do the linking myself in a handler wrapper, `moveDraggedThumb`. On mouse-down I record the distance between the thumbs as a proportion of the track. While linked, the other thumb follows at that proportional distance, limited to the range 0 to 1. The distance stays stored and is not recomputed from the clamped positions, so turning a drag back from the end of the range restores the original gap. When not linked, if JUCE moved the other thumb, I put it back where it was and limit the dragged thumb to it.

Several edge cases need care. A NaN low frequency from the host should show as 20 Hz while the high thumb stays put and its parameter is not written. A shift-drag has to begin exactly one gesture on each parameter and leave the recorder balanced. Undo and redo must land the thumbs exactly on the stored values. The channel strip probably has the same NaN problem with gain and mute, so it needs the same treatment.

In this test file I'll first factor the repeated setup into a `startFrom` helper. The new tests then pin down several things. Opening the editor on 8000 and 3000 Hz writes nothing, begins no gesture and leaves nothing to undo, with both thumbs at 3000 and each label reading its own value. Raising both frequencies, from a host thread or on the message thread, shows both values and records only the two writes the test made itself; a high-only drag afterwards leaves the low frequency alone. Dragging the high thumb from 2000 to 300 Hz stops it at 1000 Hz and never touches parameter 3. A shift-drag keeps the gap in pixels within half a pixel, and its undo and redo show what is stored. Pushing past the end caps the high thumb at 20000 Hz and dragging back restores the pair within 1 Hz. A NaN low frequency shows its default.